Two test files each carry their own copy of the helper that formats today's local date the way the status bar shows it ("2026年12月12日", no leading zeros). The main-window shell test and the screen-reader accessibility test must agree on that format, but nothing keeps the two copies from drifting apart. The date formatting should live in one place that both tests share, and their expectations about the status bar's date part should stay exactly as they are today.

In this test file, `todayAsShown()` sits in an anonymous area next to `focusedControl` and the status-bar helpers. It reads `std::time`, converts the result with `localtime_r`, and joins year, month and day with 年, 月 and 日. The accessibility test has a near-identical copy. Both are used in the same way: as the second expected status-bar part, and in the accessibility test also inside the joined status text. Two copies of one format can diverge without anyone noticing, and then one test would check a different string from the other.

The accessibility test already depends on the shared outside-in test header. The accessibility test uses `namespace outside_in`, and this file will include "common/outside_in.h". That header is the natural home for the helper. I am putting it there as an inline `TodayAsShown()`, placed before the namespace and next to the click spots. The capitalised name matches that header's style. The header picks up `<ctime>`, and each test drops its own `<ctime>` include and its local copy. The logic does not change: the same `localtime_r` call and the same string building, so the expected values stay the same. I could have put a date helper in the window fixture instead, but the accessibility test does not use that fixture. The shared header is what both tests will reach.

One edge case was already there and stays: a test that runs across midnight can compute the date on a different day from the window's status bar. Nothing about that changes here. To confirm the move, both tests should still pass: the shell test's status parts and the accessible names of the bar's children, and the accessibility report's status parts and status text. I also need to check that nothing else in the project declares a `TodayAsShown`, because a second one would clash.